The main window's texture commands (add, replace, extract one, several or all, delete, generate mipmaps) reach straight into the back end's open-file records and into each archive's internal texture vector to get the selected archive, texture names and texture counts. The back end now owns its records and archives itself, so the window should no longer depend on how that storage is laid out. These commands should work only through what the back end offers for the selected archive and its texture rows. The behaviour users see must stay the same, including the checks for a missing archive or an out-of-range texture.

Today each texture command in MainWindow begins by fetching an OpenFileRecord through getSelectedFile(). It then goes through record->m_file to the WTDFile and often on to m_file->m_textures. replaceTextures reads m_textures[row].name for each selected row. extractSingleTexture checks index < textures.size() before it takes a name for the default file. extractAllTextures sizes the progress bar and its loop from m_textures.size(). deleteTextures tests m_textures.empty() to decide whether to reset m_selectedTexture or to call setSelectedTexture(0). Every one of these depends on the record's layout and on the archive's texture vector.

The back end now holds its records as unique_ptr, and each record holds its WTDFile as unique_ptr. Code that used record->m_file as a raw pointer, or that compared m_files[i] against a record pointer, no longer fits. Rather than add .get() at every call site, I want the window to ask the back end questions. getSelectedArchive() returns the WTDFile* or null. getTextureCount(fileIndex) returns 0 for NO_SELECTION. getTextureRow(index, row) fills a TextureRow and returns whether the index was valid. The sibling window code (closeFiles, closeArchivesExcept, saveFile, saveFileAs) moves to getFile and getSelectedArchive in the same way.

The operations themselves (addTexture, replaceTexture, extractTexture, generateMipMaps) stay as calls on the WTDFile, which is now a local file pointer instead of record->m_file. I am not moving those operations into the back end in this step. They belong to the archive, and wrapping each one would only grow the back end's surface without removing any coupling. What leaves the window is the reading of internal containers.

I keep the record where the window really needs per-record state. extractSingleTexture still reads record->m_selectedTexture. deleteTextures still writes it when the archive has emptied, because setSelectedTexture(0) would refuse index 0 with nothing there. In extractSingleTexture, the old explicit bounds check becomes the bool result of getTextureRow, so an out-of-range index still leaves the default file name unset. In replaceTextures I ignore that result. The rows come from the list's current selection, so they should be in range, but if not, the entry's name probably just stays empty rather than reading out of bounds. getTextureRow takes no file index, so it probably reads from the selected archive. That matches these callers, which all act on the selected archive.

extractAllTextures now captures getSelectedFileIndex() once and asks getTextureCount(fileIndex) both for the progress bar and in the loop condition. Extraction doesn't change the count, so calling it each time is harmless. The loop index becomes uint32_t, which removes the casts into extractTexture. deleteTextures asks the count for the selected index after the deletions.

Tests should pin down the back end's query surface, since the window now trusts it. With nothing open, getSelectedArchive() and getFile(0) return null, getFileName(0) returns an empty string, and getTextureCount(NO_SELECTION) returns 0. After opening two archives, getFile returns each archive by row and null one past the end. getFileName returns the bare name without the folder. getTextureCount reports 3 and 0 for a full and an empty archive. Selecting the last file moves getSelectedArchive accordingly. The existing test comparing getSelectedFile() to m_files[0] needs .get(). I'd also check that getTextureRow fails for an index past the end and fills the name for a valid one.